A rich text view can only be read with its links marked as "[link TEXT]". Nothing gives its text the way a person would say it, with the link marks left out. So a tree reader or test cannot name the whole text by its plain words. That plain reading is wanted next to the marked one.

Today visibleText walks the shown range up to shownEnd. It returns nothing when that end is 0. It then splices the marked link ranges into the output, wrapping each one as "[link " + text + "]". Pictures that have an image read as "[image NAME]" through readable. The only thing to vary is the link wrapping. Copying the whole walk into a second method would duplicate the range and picture logic. So I'm moving the body into a private readShown(bool markLinks). visibleText calls it with true and the new plainText calls it with false, where each link's text goes in bare. Picture reading and the empty case stay the same for both.

The tree reader needs a plainTexts entry beside texts for rich text labels. When a container gathers label parts, it should fall back to the marked text if a part carries no plain text. A test should pin down three things. plainText leaves link text unmarked while visibleText still marks it. Both return nullopt when nothing is shown. Image marks probably still appear in the plain reading.